Each site module in the photo downloader builds its listing requests and member page addresses in its own way. Some call PortfolioRequest, others PageRequest with a hand-written gzip header. Addresses come from SiteHome. The Hupu member album and photo listings should use the same shared gzip-page request and the same explicit HTTPS host addressing as the other site modules, so that all sites behave alike.

Today the Hupu album listing and the Hupu photo listing each start from PortfolioRequest(). They build their page bases from SiteHome(HostRole::HupuMemberHost) plus the user or album key. The same cleanup is under way in Babytree, Zol, Pchome and Home51. Those now call GzipPageRequest(), keep an optional page-end argument where they passed one, and take hosts from SiteHosts::https. Hupu should follow that convention and not stay on the old helpers. Neither Hupu call passes a page-end marker, so the no-argument form fits.

I need to check that GzipPageRequest() without arguments sends the same gzip headers and page-end handling that PortfolioRequest() did. I also need to check that SiteHosts::https returns a base with the same trailing form as SiteHome. Otherwise the "/photo-%1" and "-%1.html" suffixes would join wrongly. A test should pin the first page address built for a sample user and a sample album key. It should also confirm that the requests still decode with kTextFlags.